Many forms and frames copy the same four lines to give themselves a white background: enable auto-fill, then set the Window colour to white in the palette. Some also set Base to white. Page titles are built by hand the same way in several places. This should live in one place, so the look stays consistent and is easy to change later.

In TfrmEditarMail::Construir, after applying HojaDeEstilo(), the code turns on setAutoFillBackground and writes Qt::white into the palette's Window role. The search panel, the splash, the start frame, the new-database form and the address dialog all repeat that block nearly word for word. The log viewer and the HTML list frame also set Base to white. The campaigns frame and the HTML list frame also repeat the block that builds the title label. I am moving the background part into a helper in the pages widget module, FondoBlanco(widget, base=false), so each caller becomes one line. I am also adding a TituloPagina helper for the title label.

This form only needs Window, not Base, so I call the helper without the flag. Behaviour here should stay identical. Whether the stylesheet overrides the palette background is unchanged, because the stylesheet is still applied first, as it is now. A test only needs to check that autoFillBackground is on and the Window colour is white after construction.